The bdxtool commands that load a whole database (info, list, import, export) are slow to finish on large databases. Much of the time after the real work is done goes into freeing the in-memory model entry by entry just before the process exits. Import also spends time recomputing folder paths for formats that never use them, and then again once the import is done. The goal is for these commands to return as soon as their work and output are complete, with the same results and exit statuses.

Today runInfo, runList, runImport and runExport each build a SystemClock and a LinkStore on the stack, load the database into it, and return. Returning runs the store's destructor, which tears down every folder and link one by one. For a model with a million entries that is a large share of the run. In importOne, assignTreePaths runs before every import, whatever the format, and runs again afterwards. Only the Mosaic reader looks up folders by Path, and the paths are never saved, so the second call and the non-Mosaic first calls do nothing useful.

My plan is for the commands to take the LinkStore as a parameter. main passes them through a small wrapper that allocates the clock and store with new, runs the command, flushes std::cout, std::cerr and all C streams, and then calls std::_Exit with the status. _Exit skips destructors and atexit handlers, so the OS reclaims the memory in one step. The flushing is essential, because any buffered output would otherwise be lost. I could have made the store's destructor cheaper instead, but a process that is about to end gains nothing from tidy teardown. The wrapper keeps the trick in one place, and the commands stay ordinary functions that a test can call with its own store. runImport still holds its DatabaseLock from load to save, so I need to confirm its release does not depend on a destructor that _Exit would skip. send does not load a store and stays as it is. The declarations in Commands.h must change to match.

In importOne I will call assignTreePaths only when format.import is ImportKind::Mosaic, and drop the call after the import. Tests should pin down that a Mosaic import into an existing folder path still lands in the right folder. They should also check that output and exit codes of info, list, import and export are unchanged, including the error paths that print messages.